Every cell write currently pays the full cost of computing the sheet's array extents, even when no array formula is anywhere near the written cells. On sheets with many writes this is wasted work. Writes that touch no array should skip it, while array behaviour stays exactly as it is.

Today releaseArrays and refuseArrayCells both start by calling arrayExtents() and then test each extent with meets against the given areas. Every write goes through these, so the extent computation runs even when the sheet holds no arrays or none near the written area. I want a cheap early exit. The per-sheet file data already keeps a list of array areas, arrayAreas, covering standing and non-standing extents alike. A quick scan of that list with meets answers "could anything be affected?" If nothing meets, both functions return before arrayExtents() is called.

This only holds if arrayAreas is a superset of what arrayExtents() returns. I still need to check that, since a missing entry would skip a release or a refusal. A null fileData has to mean "no arrays" and return false. Tests should cover writes away from any array and writes into or beside a spilled array, in both functions.